The history-list tests read cells straight from the list model: its key, text and value of a given row. The list model can now let go of a block of rows it has read and read that block again on a worker. Until the block is back, the model gives nothing for those rows. A test that asks for such a row then gets an empty key or an invalid value, and fails at random. Every row read in these tests should wait for the row to be there, the way the operator's scroll would. The assertions themselves should stay as they are.

Throughout this test file, rows are read directly through `p->Model->KeyValue(r)`, `p->Model->Text(r, c)` and `p->Model->Value(r, c)`. The helpers `ReadKeys`, `GridKeys`, `ColumnTexts` and `SheetDiffersFromPanel` do this, and so do many test slots. That covers the export comparisons, the filter checks, the sort-keeps-focus checks and the outage checks that compare the first key before and after a failed search. All of them assume that once `rowCount()` includes a row, its cells can be read at once.

That assumption no longer holds. The fixture describes a row of a block that was let go as being read again on a worker, with the model giving nothing until it is there. So `Value` can return an invalid variant and `KeyValue` an empty string for a row that is still counted. Several tests would then break at random. The sort-focus checks would compare a key against nothing. Loops over all rows would see nulls where data exists. Worse, the `isNull()` check on the description column could pass for the wrong reason.

The fix I want belongs in the shared fixture, not in each test. `HistoryFixture::ListValue` takes a model, a row and a column. It checks the `KEYVALUE` column, or the asked-for column if there is no key column. While that cell is invalid, the row is in range and less than 30 s have passed, it calls `ReadFailedAgain()` and waits briefly. This does what an operator's scroll would do. `ListKey` and `ListText` are built on it, and `ListText` fills the row first and then returns `Text`. I could instead switch block release off in tests or make `Value` block. But the first would stop testing the behaviour the window really has. The second would change the model's contract for the window's own code. A polling helper leaves the model alone and keeps the tests honest.

Then I replace every direct cell read here with the helper. The `rowCount()` loops, the `index()` calls and the checks on `currentIndex()` stay as they are, since they do not depend on cell contents. For the overload taking a column name, used inside the `keyOf` lambda, I add a name-taking form of `ListValue`. Inside `QTRY_COMPARE_WITH_TIMEOUT`, the helper's own wait nests inside the retry. That is harmless, because each try ends as soon as the cell is valid.

There are a few edge cases. A row outside `0..rowCount()` makes the helper skip the wait and return whatever the model gives, so a wrong index still fails quickly. A cell that is really NULL must not be mistaken for an unread one. That is why the probe looks at the key column, which is always set, and not at the asked-for column. The description NULL check therefore still tests real NULLs. The outage tests compare the first key before and after a failed search. For them, the helper's retry must not hide a lost row: it only waits for a row the model still counts, and `rowCount()` is compared separately. The fixture header has to include the history list model, and the other history test files need the same switch.

The existing assertions should pass unchanged through the helpers. These cover keys matching the plain statement, export cells matching the displayed texts, the focused row's key surviving a re-sort, and the rows kept after a failed search. Pinning down the release-and-reread path itself belongs to the resilience test that scrolls the 20,000-event day.